The matching stage is too tangled with the rest of the app. It reads the whole presentation settings and the display, and writes its match straight into the interval stage's open record. It prints its own warnings to standard error, and it loads the matched original's picture for the window. That makes it impossible to drive a run without a window or from another front end, and hard to test matching alone. Matching should only say, for each frame, which original it believes is shown and how sure it is. Applying that to the slide list and reporting problems should belong to whoever runs the video.

Right now MatchingStage keeps the last decision in its own fields: matchIndex, matchScore and matchDecided. Its init takes the full PresentationSettings and computes the feature step ratio inline from localWidth, locWndSize and locWndOverlap. matchingStageLoad takes an optional originals path, the settings and a Display. When no slide can be read it prints a warning, and it does the same for every unreadable original. It also builds a ProgressViewer from the display and closes the "Progress" window. Then matchingStageProcess pushes the result into the IntervalStage, and matchingStageDisplayImage loads a picture for showing. So one header reaches into settings, display and intervals, and only the current GUI front end can use it.

I want the stage to be a plain decision maker. It keeps its own FeatureOptions and MatcherOptions, passed into init. The step ratio moves to a featureStepRatio helper on the feature options, so it is no longer rebuilt from settings. The matcher member gets renamed to frameMatcher so it doesn't clash with the new options field. matchingStageProcess now takes the stage and the rectified gray image and returns a MatchDecision: whether it decided, a pointer to the best original's SlideRecord (set even when undecided), and a score where smaller means surer. It also gains an optional coveredMask, an 8-bit image over the screen with 255 where something blocks it. The default is an empty cv::Mat, so callers that have no mask still compile. The new Pipeline probably owns the interval stage and writes the decision into the slide list itself.

matchingStageLoad now takes a required path string and a ProgressViewer handed in from outside. It returns an OriginalsOutcome instead of a bool: kNotGiven, kUnusable, kBuilt, kAborted. That lets the caller print or route the warnings through observers, which is why the fprintf calls and the cstdio include go away. kNotGiven stays in the enum for the caller's own use, since the stage can no longer see a missing path. I considered leaving a bool and a warning callback, but an outcome enum is easier to test and keeps the stage free of I/O. The forward declarations of PresentationSettings, IntervalStage and Display leave the header. matchingOptions(settings) goes too; mapping settings to MatcherOptions moves up a layer.

Edge cases: an originals file that parses but has an empty slide list must give kUnusable and leave originals reset, so matchingEnabled stays false. Unread originals keep their list indices in library->unread, so the caller can still name them. matchingStageReset still clears the evidence at each slide change. The pipeline also has to rebuild the display picture that matchingStageDisplayImage used to supply, and every caller of the old signatures needs updating.

Tests should pin down four things. Load returns kUnusable for an empty or missing list and kAborted when the viewer returns Esc. Process returns decided=false with a best original before enough evidence has gathered, then a decided result with a lower score once the same original keeps winning. And after a reset, earlier votes no longer count.